The command-line renderer will overwrite the map file if the bitmap output path names it, which destroys the map. It also reads an over-long map file silently. It should refuse to write over its own input, and it should warn on stderr when the map file holds more bytes than a map.

Right now Render loads the settings and sprites, calls ReadMapFile(mapPath), redraws, and then writes the BMP to bitmapPath with WriteFileSafely. Nothing compares the two paths, so passing the map's own path as the output replaces the map with an image. I check with SameFile before anything loads, and I throw a GcError that says nothing was written. SameFile should catch aliases such as a different spelling or a link, which a plain string compare would miss. Running the check first also avoids loading the settings and sprite library for a job that will be refused.

ReadMapFile now returns the file's length. LongMapFileNotice turns that length into text, which the editor shows as a prompt. Here it goes to stderr with a "gridcrafter-render:" prefix and rendering continues, because the first MapFileRecordSize bytes are still a valid map. Tests should cover three cases. Equal paths must throw and leave the map bytes untouched. An over-long map must render and also print the notice. A map of exactly the record size must print nothing.